Arranging minimized notes goes off-centre when a note sits at the far right or far bottom of the integer position range. The right and bottom edges of the bounding box are pinned to the largest int, so the width of a note sitting there is dropped. For example, two notes at the minimum and maximum left, arranged horizontally, land around -17 instead of being centred between their true edges. The bounds should keep each note's real extent even past the 32-bit range, so arrangement stays centred at the ends of the range. The two long function signatures should also be wrapped to the line-length limit.

Today GetNotesBounds keeps int fields and computes MaxRight and MaxBottom as clampToInt(left or top + ArrangePitch). For a note whose left is within one pitch of the largest int, that clamp cuts off part of the note, so the box ends at the largest int and not at the note's true right edge. centredStart already widens lo and hi to 64 bits before adding them, so the sum itself cannot overflow. But it is fed an edge that has already been clamped, and the centre it computes shifts. Take one note at the minimum left and one at the maximum, arranged horizontally (two cells, span 33). The clamped bounds give (-1 - 33) / 2 = -17. Keeping the real edge of maxInt + 16 gives (-1 + 16 - 33) / 2 = -9, which is the centred start.

I could try to centre some other way around the clamp, but the clean fix is to stop clamping in the bounds. I'll make the TNotesBounds fields int64_t and let GetNotesBounds compute them with std::min and std::max over int64_t, with no clampToInt on the edges. centredStart then takes int64_t lo and hi directly. The sum of two such values can't overflow 64 bits, because each is at most an int plus 16. The result still goes through clampToInt, so a start position that falls outside the range is still clamped as before. The default sentinels can stay at the 32-bit extremes, since the real positions are all ints. ArrangeNotes returns early for an empty list, so the sentinels never reach centring.

Other readers of TNotesBounds now get int64_t values. Any place that stores them in an int, or compares them against one, needs a look. The caller of centredStart probably passes the fields straight in, which now fits the new signature. I'll also add a comment on the struct explaining why it uses 64 bits, and wrap the ArrangeNotes and LostNoteTarget declarations and definitions to the line limit.

Tests should pin down several arrangements at the ends of the range. A note at maxInt - 20 clusters to maxInt - 21, and a note at the minimum position stays there. Notes at both ends arranged horizontally give -9 and 7. A row of three at maxInt stops at the largest position instead of wrapping.